UDP receive costs two system calls per datagram: a peek for the size, then the read. A datagram larger than the receive ring also needs a fresh allocation every time. Every datagram should be read whole in one call, still never cut, with no per-datagram allocation.

Today ReceiveUdp peeks with MSG_PEEK | MSG_TRUNC to learn the size. A datagram larger than RING_SIZE gets its own buffer, allocated each time and freed by FreeHeldDatagram. One that is merely larger than the free space is recorded in m_nUdpWaiting and left in the socket. WaitData then withholds POLLIN until Space() reaches that size. If that allocation fails, ReceiveUdp just returns with the datagram still queued and nothing recorded, so the wait probably keeps reporting input.

I will allocate one MAX_DATAGRAM buffer per connection next to the rings, receive every datagram straight into it, and hold whatever does not fit yet. WaitData then needs only Space() > 0 with nothing held, so WaitingSize() and m_nUdpWaiting go away. A failed allocation now fails the bind instead of stalling. Because a fresh socket may reuse an old number, DoUdpBind must reset the input bookkeeping so ReceiveUdp's new early return does not trust stale state. The test should add a 65507-byte datagram and check that all bytes arrive in order and uncut.